Several places in the class model walk a class's parent chain by hand. Each copy carries its own guard against looping chains, and some stop differently at a parent the model does not hold. The member-slot code in this file has two such walks. Code that asks about ancestry needs a single, agreed notion of "the line of ancestors" so the answers stay consistent. That notion must cover missing parents and loops, and it must be testable on its own.

Today `DescendsFrom` follows `Parent` names through `FindClass`. It stops when the chain runs out or when a step counter passes `model.ClassEntries.size()`. `SlotOf` repeats the same walk to find the topmost ancestor that still shares the member: it climbs while the parent exists and `HasShared` holds. The header is gaining `AncestorLine`, which returns the class itself, then each parent up to a root or an unknown parent. A looping line stops after the model's size plus one. I'll build both functions on it. The `SlotOf` climb becomes a scan from index 1 of the line that stops at the first entry lacking the shared member. That matches the old break on a missing parent or a missing member. `DescendsFrom` becomes a search of the line for `ancestor`, and it now takes the entry by reference, since every caller passes a real class.

The old loop-guard bound and the new one may differ by a step. In a loop, though, repeated entries add nothing to either question, so the results should match. Building a vector per entry inside the `SlotOf` loop costs a little more, and that is fine at these model sizes. The completion code and its abstract check move to shared helpers elsewhere. Tests should pin down the line for a normal chain with case-insensitive parent names, for an unknown parent, and for a loop's exact length. They should also pin descent answers on those same shapes.